The Python formatter still refers to the parser's syntax tree through the `python` namespace. The parser now lives under `python_parser`, so the formatter has to use that name everywhere. The with-statement formatting file is affected, and so are the clause, try-statement and simple-statement code and their shared declarations. The formatter should build against the renamed namespace and keep producing exactly the same output. The old name is short and generic and is easy to mix up with other Python-related code. One consistent name makes it clear which layer a type belongs to.

In this file, the with-statement formatter reaches the syntax tree through the `python` qualifier. It uses it for `With`, `WithItem` and `Expr`, for the `NodeKind` using-declaration, and for the `ref` helper inside `format_with_statement`. Once the parser's types sit under `python_parser`, each of those spellings stops naming anything. The build then breaks in this file and in every file that includes the shared declarations.

My fix is a plain rename of the qualifier. I am not adding a namespace alias such as `namespace python = python_parser` anywhere. That would compile, but it would keep the old, ambiguous name in use, and the point is for the code to say which layer it depends on. For the same reason I keep the existing `using python_parser::NodeKind` and don't add a blanket using-directive. The other tree types stay fully qualified, which matches how the file is written now.

The logic does not change. `format_with_items` still makes the same calls: `items_parenthesized_in_source`, the trivia tokenizer check for a comma, the single-item comment check, and `can_omit_optional_parentheses`. `format_with_item` still chooses by `WithItemMode`, and `format_joined` and `format_with_item_list` keep their bodies. Only the spelling of types in signatures and local declarations changes, plus the `NodeKind` using-declaration, the `ref` call and the `item_ref` helper, which still builds a `NodeRef` with `NodeKind::WithItem`. Because the declarations of `format_with_statement` and the other compound-statement entry points live in a shared header, the definitions here must match that header exactly. Otherwise they become new overloads, and the linker reports undefined references.

Other files need the same treatment. The clause header's `AlternateBranch`, `Clause` and the declarations for `write_verbatim_clause`, `format_elif_else_header`, `format_case_guard` and `is_stub_body` all change. So does the try-statement file, including its `python::as<python::Tuple>` test and the `ExprKind::Starred` check. The simple-statement file changes too, with the `BinOp` operator switch and `identifier_ref`. Beyond those, I still need to look for any remaining `python::` qualifiers in the formatter, in tests and in other consumers, and a search across the tree should find them. I also need to check that nothing else already uses a name called `python_parser` that could clash. And `was_parenthesized_in_source`, which takes a tree pointer, probably needs the same renaming wherever it is declared.

There is one edge case to watch. Any unqualified name that used to resolve through the old namespace, for example by argument-dependent lookup on `ref` or `as`, should still resolve, because the types move with their functions. Explicit calls like `python_parser::ref(stmt)` are unaffected either way.

For testing, no new behaviour needs pinning, since the output is meant to be byte-identical. The existing with-statement formatting cases are what guard this, and the full formatter suite should pass unchanged. The cases that matter most are parenthesised multi-item `with`, a single item with comments, `async with`, and context managers without a target on targets before 3.9. A clean build with no leftover references to the old namespace is the real check for the rename itself.